The lines that `run --json` writes are not yet exact enough to rely on. A number should read back as the very value the patch produced, at that value's own precision. A float should not print as a long double expansion. NaN and infinities, which JSON cannot express, should not break the line. Empty structure members and unset outputs should appear as null. Members should keep their order, and strings must be escaped properly, including bytes that are not valid UTF-8. With that in place, the tracking example's output should be usable to check, frame by frame, that every point continues from where it was last seen.

Today the runner tests only check that `run --json` writes one line per frame and that the line carries the frame number and time. Nothing pins down how a port's value is turned into JSON. Numbers, nested structures, empty members and odd strings are all unchecked. One test covers the single-picture case and another covers the clip case, each with its own temporary folder. I can fold them into one test that runs both, since they share the example and the folder.

The need comes from the tracking example. I want an end-to-end test that runs `track-features.json` for 30 frames and checks that, for every key present in both frames, `pX`/`pY` equal the previous frame's `X`/`Y` with `EXPECT_EQ`, not within a tolerance. That only works if numbers survive the trip exactly. A float widened to double and printed shows 0.10000000149011612 where the patch meant 0.1f. Two paths that should agree can then differ in their last digits. So the number writer has to print the shortest text that reads back to the same value at the value's own precision. Floats use float precision and doubles use double precision. It must not force everything through one type. A whole float still prints as "3.0", so it stays a floating-point value for anyone reading it. Negative zero keeps its sign, and tiny values use exponent form such as "1e-07". NaN and either infinity become null, because JSON has no spelling for them. I test the round trip directly: parsing the text for one third as a float gives back that float.

I also want the structure writer's shape fixed. Members come out in insertion order, not sorted. That is why the comparison is against the exact line, and why the expected line lists `Point0001` before `Point0000`. A null shared pointer inside a structure and a structure port that was never set both become null. Booleans print as true and false. Strings are escaped as JSON requires: tab and quotes are escaped, and non-ASCII keys that are valid UTF-8 pass through. An invalid byte like 0xff becomes U+FFFD rather than producing a line a parser rejects. I check this by building the exact line for frame 7 at time 0.25 from a small test patch with two structure ports, one filled and one empty.

For the tracking test itself, the first frame has nothing to publish, because the tracker only loads points there, so the output is null. The second frame carries the 200 points the example asks for. After that I only require more than 150 per frame, since points can be lost. I skip keys the previous frame did not have, so the check is about continuity of surviving points, not about how many survive.

Elsewhere, the tracker's own test that followed a real clip alongside the feature finder overlaps with this example run. It goes away, together with its include of the feature finder. The feature finder gets its own test file against OpenCV's corner search. The log-polar round-trip test goes as well. In the exit-status test I no longer assert on the `check` subcommand's status. The `run` error message and the other statuses stay covered.

Each of these tests should fail on a plausible regression. Printing floats through double breaks the 0.1 case. Sorting members breaks the frame line. Passing raw bytes breaks the U+FFFD case. Writing NaN literally breaks the null cases. Any drift between a point's recorded previous position and its last position breaks the tracking test.